The palette tests still speak the editor's old vocabulary. The tests reach into a state struct through arrays named btxsa, btxea, btba and btpa. They read a dirty counter that holds -1 or 0. They call handlers named thyo_Click, tsaku_Click, utan_Click, inser and btin, and they use the Form1, Form2 and Form3 classes. The editor's classes and members now have descriptive names, such as a palette store of slot entries, a document with a modified flag, and a palette window with a list of buttons. These tests need to be rewritten against those names so that they build again and still check the same behaviour.

This test file drives the palette through the old interface. The fixture's palette() helper goes through form->palette->paletteWindow() and returns a Form2* whose buttons live in Command1. setSlot writes three parallel arrays in form->st, which are btxsa, btxea and btpa. The insertion test resets form->st.dirty to 0 and then expects -1 afterwards. Everything else goes through handler names such as thyo_Click, tsaku_Click, utan_Click, inser and btin, which say nothing about what they do. The editor side has been reorganised. The other tests that change with this one include ui/EditorWindow.h, ui/PaletteWindow.h, ui/PaletteEditor.h and palette/PaletteStore.h, and they reach palette slots through form->palette.entries[i] with the fields opening, closing, label and caretBackoff. The modified state lives in form->document, and the window's helpers hang off form->paletteWindows. This file has to follow, or it will not compile.

I will make this a mechanical rename, not a rewrite, because each test pins down a behaviour that must survive unchanged. The includes become ui/PaletteWindow.h and palette/PaletteStore.h. palette() returns a PaletteWindow* from form->paletteWindows.paletteWindow(), and captions() iterates buttons. setSlot writes one entry's opening, closing and caretBackoff. thyo_Click becomes onShowPalette, tsaku_Click becomes onClosePalette and utan_Click becomes onWrapToggled. form->activeBox() becomes form->document.box(), and Toolbar1 becomes toolbar. The sibling Qt test uses exactly these names, so the two files stay consistent.

The dirty counter is the one place where the meaning changes, not just the name. Before, the test set dirty to 0 and then compared it with -1, which is a Basic-style true. Now it calls document.setModified(false) and checks EXPECT_TRUE(document.modified()). That expresses the same intent without encoding the sentinel value. The settings test's restart() makes the same switch.

btin took five loose arguments, ordered as opening, closing, label, backoff and then the slot index. That order was easy to get wrong. Its replacement, paletteWindows.storeSlot, takes the index first and then a braced slot value in field order: opening, closing, label, caretBackoff. I have to reorder carefully. The old call btin("<u>", "</u>", "U", 2, 5) becomes storeSlot(5, {"<u>", "</u>", "U", 2}), and the assertions then read entries[5] with caretBackoff 2. After the close loop, the closing test passes empty opening and closing strings with label "x" in slot 0. inser(4) becomes insertSlot(4).

One test name mentions btin, so I will rename it to describe storing a slot without the window. The other test names still refer to tsaku, showtool and btin. Their comments, such as "other buttons keep what showtool gave them", are harmless, so I leave them to keep the change small. The "tsaku" string in the close loop is a trace label that also picks the branch; it is not a handler call.

The assertions themselves stay as they are, because they already fix what matters. Clicking button 7 wraps the selected "word" in <em> into box(1), leaves box(0) empty and moves focus back to the box. The window keeps its design layout: Tool kind, caption "Rilo HTML", scale height 2184, and twelve buttons in two columns of six with the MS P Gothic 10.8 font. Showing the palette relabels every button from the store each time. Storing a slot relabels only that slot's button. Storing without a window creates one hidden, with the creation captions. Closing by command or by close box destroys the window but keeps the store, and a new window starts with "public void" on button 1. If any of these fail after the rename, the renamed code has changed behaviour, and that needs a look rather than a change to the test.